Every authorization decision builds a span with seventeen fields, costing about 7k instructions per decision. No layer ever reads span fields, and the span encloses no work, so the cost buys nothing visible. Decisions should stop paying for it while producing the same observable output.

Right now `record_span` returns early only when `log::enabled(Level::Info, kTarget)` is false. At Info level it calls `with_decision_span_fields` to build the seventeen fields, then creates a `log::Span` that is entered and closed at once. A `log::Span` just keeps its fields, and no layer of this program reads them, so all that work is invisible. Deleting the function or its call would lose the ready path for a future layer that does read span fields. I'd rather put a compile-time switch, `kBuildDecisionSpan`, in front of the existing level check and set it to false. That skips the work cheaply and keeps a single place to turn it back on. I also document why it is off.

Events, including `log_message`, still go through `log::event` and are not affected. A test should check that a decision logged at Info produces the same event output as before. With the switch off, the field builder should never run. Whether other call sites build the span fields some other way still needs a look.